Benchmarks that open the desktop app on a scratch data root use a fixed name in the system temp folder and delete it before each run. Two runs at once clobber each other, and an unrelated folder with that name gets wiped. Each run should get its own scratch root, and nothing outside it should be deleted.

Right now ScratchRoot builds the path from GetTempPathA plus the given name. OpenScratchUser then calls remove_all on that path before recreating it. That works only as long as nobody else uses that name: a concurrent bench run, or anything else that happens to sit there, is deleted. The other benches are moving to the shared bench folder helper, which makes a run-owned folder whose name starts with the given name. So I'll have ScratchRoot return MakeOwnBenchFolder(name) instead of building the path by hand.

Because that folder is fresh and belongs to this run, the remove_all in OpenScratchUser is no longer needed, and I drop it. The helper can fail and return an empty path. In that case OpenScratchUser returns nullptr before it touches prefs, and callers already treat null as "no user". The header comments need updating to say this. A test should check that two ScratchRoot calls with the same name give distinct paths and that an empty root yields null.